A catalogue request that has to fetch from the catalogue host holds the Runner lock for the whole wait on the backend. Everything else in the service stalls meanwhile. The fetch should wait without that lock, as connects already do. A stop that begins in the meantime should answer with service-unavailable and not a stale result.

Today `catalog_answer` calls `access::fetch_catalog` directly with the host's state dir, the current clock and the refresh flag. The Runner lock is held throughout, so a slow or refreshing fetch blocks every other request that needs the lock. Connects already avoid this through `host.connect_wait->outside_lock`. Location resolution and the renewal paths are being moved onto the same mechanism, so the catalogue fetch should match them rather than get a separate unlocking scheme.

Before letting go of the lock, I call `connect_wait->await_end()` so a connect that is already waiting finishes first. Then I check `host.stopping` and return `NeServiceUnavailable` if it is set. The lambda must copy `state_dir` and `now` rather than touch `host`, since the state may move once the lock is released. After the wait I still read `held_catalog` under the lock. A test should pin down that a stop set before the fetch yields `NeServiceUnavailable`, and that other work can take the Runner lock while the fetch waits.